The test CA helper can only issue leaf certificates signed directly by its root. Because of that, the TLS adapter tests cannot check chains that pass through intermediate authorities, whether deep or not. They also cannot check a chain whose issuer is a plain leaf that is not a CA. The helper needs a way to mint intermediate CAs and to sign certificates with any of them.

Today TestCa::Issue always signs with ca.pem and ca.key. It picks the extension section from the SAN list alone: leaf_ext or leaf_ext_no_san, both with basicConstraints CA:FALSE. Every certificate it makes is a leaf one hop below the root. That rules out the test cases I want: a chain through several intermediates, a depth limit of four against five, and a certificate signed by a non-CA leaf. I will add two fields to Leaf. The first is issuer, a base name that defaults to "ca", so existing brace initialisers keep their meaning. The second is authority, a bool defaulting to false. Defaults at the tail keep aggregate initialisation working.

In the implementation, the openssl ca command takes -cert and -keyfile from issuer. When authority is set, an authority_ext section with critical CA:TRUE and keyCertSign and cRLSign replaces the leaf sections, and the SAN is ignored. The ca.cnf in kCaConfig gains that section. An issuer must be issued before anything it signs, so order matters in test setup. The tests should pin down a few things: a leaf under one intermediate verifies; a chain with four intermediates passes and one with five fails; a certificate whose issuer is the non-CA "notca" is rejected.